A program's output can only be drawn with the red/green colouring meant for fitness values, so a redrawn picture cannot be shown as the greyscale it was fitted to. I want a value coloured as grey, -1 black to +1 white. A failed evaluation should stand out in a marker colour.

Today ColourOfValue maps a float to a red/green scheme through Intensity, which scales a magnitude and truncates. That suits signed errors but not a rebuilt image. The training grid encodes grey levels in [-1, 1], so I want the inverse mapping: round(255 (v + 1) / 2). I round with lround on 127.5 × (v + 1) in double and do not truncate the way Intensity does, so that a level read from a picture and mapped to a value comes back to the same byte. For the same reason I keep the product in double and not float. Values outside the range, which an evolved program can easily produce, are clamped to [-1, 1] with std::clamp before conversion, so there is no overflow into the uint8_t.

NaN needs its own case, since clamp and lround on NaN are meaningless. It returns kFailedMarker, magenta, which no grey can be. The header declares the constant and GreyOfValue. Tests should pin -1 → 0, +1 → 255, 0 → 128 (127.5 rounds away from zero), out-of-range clamping, NaN → marker, and round-trip of every level 0–255.